The base-rate simulation and the power simulation each carry their own copy of the same thread-pool code. Each copy hands out blocks of work from a shared counter, caps the thread count at 256, lets the calling thread do work and report progress, and stops the other threads and rethrows the first exception when one thread fails. The two copies can drift apart, and any fix to one has to be made by hand in the other. I'd like both simulations to run their blocks through one shared piece of code. Results, progress reporting, cancellation and error behaviour should stay the same.

At present Simulated_counts sets up a next_block atomic, a stop flag, a failure exception_ptr and a mutex. A work lambda pulls block indices until they run out or stop is set, and on any exception it records the first failure and sets stop. The thread count is options.threads when positive and hardware_concurrency otherwise, clamped to between 1 and min(Max_threads, blocks). The helpers are jthreads, and the calling thread runs work(true) so that only it reports progress. Simulate_power repeats almost exactly the same scaffolding, differing in the flag and lock names, in the per-thread Block_counter and its merge, and in what each block does. The duplication is the whole problem.

I'll put the scaffolding in a new shared_blocks.h as Run_shared_blocks(blocks, threads, body). The body gets a take callable and a report flag. take returns the next block index, or a negative number once blocks are used up or another thread has failed. That keeps the stop check inside the helper, so callers loop on take() >= 0. I considered a per-block callback, but Simulated_counts builds a Block_counter once per thread and merges its counts under the lock after the loop, so the body must own the loop. Handing over take keeps per-thread state possible. Simulate_power writes straight into hits by block index and needs no merge.

Edge cases. The helper has to keep the clamp to at least one thread and at most blocks, and keep the 256 cap, which moves out of both files. Exceptions thrown from the body, including EBase_rates_cancelled from the cancel check, must still be caught per thread, stop the others through take, and be rethrown once all jthreads have joined. The merge in Simulated_counts runs only when the loop ends normally, which is fine because a failure rethrows anyway. The body is a generic lambda taking const auto& take, so the helper is probably a template in the header.

Tests should check that results for a given seed are the same across thread counts and match the earlier output. They should also cover that progress is reported only from the calling thread and ends at the full simulation count, that cancellation still surfaces as EBase_rates_cancelled, and that an exception in one block is rethrown to the caller without hanging.